The catalog index readers walk their input before handing it to the protobuf parser, so they can refuse input whose objects outweigh its bytes. Nothing yet checks that this walk keeps out only that kind of input. For small input, well inside the allowance every read has, a reader should accept exactly what the parser accepts and refuse exactly what it refuses. That covers unknown and nested groups, odd varint lengths, fixed widths, bad wire types and extreme field numbers. Otherwise valid catalogs could be rejected, or broken ones let through, with no test noticing.

The existing tests show that `catalogformats::ReadCatalogIndex` refuses input whose objects outweigh its bytes, which means some walk over the wire form runs before the real parse. That walk is a second, hand-written reading of the protobuf encoding. Wherever it is stricter or looser than the parser, the reader's answer depends on the walk and not on the message. The cost check should only matter for large input. For small input the reader should match the parser, so the parser is the oracle to test against: `ParsePartialFromString` followed by `IsInitialized`, since a reader presumably also refuses an index with missing required fields.

I am writing one table-driven test rather than one test per rule, because the claim is a single property: agreement across many wire forms. The cases that matter are the ones where a hand-written walker tends to differ. Those are unknown start-group fields, including one group nested in another; a group closed by a different number; an end-group with no open group; a group that never closes; a ten-byte varint against an eleven-byte one; fixed32 and fixed64 fields, plus a fixed64 cut short; field number 0; wire types 6 and 7; and a length-delimited record that runs past the end. On the message side I want an unknown field inside a known message, a known field carrying the wrong wire type (the entry's name as a varint, check_sum as a string), the largest legal field number and one just past it. The empty string goes in too. I build most cases on one valid entry so that the unknown tail is the only thing in question.

The test compares booleans and never hard-codes which cases parse. That keeps it honest if the parser's own rules shift. `SCOPED_TRACE` with the printed bytes names the failing case. If any case disagrees, the fix belongs in the walk, which probably still needs a look for group and field-number handling.